The fifth-generation search dialog has no screenshot test, so nobody can look at how it renders after typing a search and moving through the results. I want a test that drives the dialog into a typical state and saves an image of it. That makes layout regressions visible.

The PesquisaConsulta fixture already opens dialog5_ and scripts it inside While callbacks. The focus tests use this, but no test captures what the dialog looks like. I want a picture of a realistic state. First I type "i" into the search field and press F3 to run the search. Then I move the Query to record 3 so the grid shows a selected row past the first one. Last, I call VclScript::SaveImage on dialog5_ under ScreenshotPath("pesquisa_global5").

The dialog opens with kTipos, kContendo5, pgWordSearch and the "Descricao" field. These are probably the same arguments the nearby tests pass. The script runs while the dialog is modal, so I record the SaveImage result in a flag and assert it after Open returns. The test should pin down only that the image was written. Judging the pixels stays a manual look.

The report dialog gets a matching picture test in its own suite. Its pnlAtivo needs an explicit top so that it stays below the search panel in the captured image.